The line dialogs (Silence, Beep, Input No, Register) always show their validation messages as message boxes over themselves. Window tests and other callers cannot catch or answer those messages, so modal message boxes block automated tests. Callers should be able to choose where the messages go, with message boxes remaining the default.

Today each Accept in CSilenceLineDlg and CBeepLineDlg builds a local hq::ui::WxUserPrompt over the dialog and passes it to hq::AcceptSilence or hq::AcceptBeep. CInputNoDlg::Accept and CRegisterDlg's Accept and OnSelectFile do the same. Since the prompt is created right at the call site, nothing outside the dialog can swap it. A test driving the dialog through the WxLineDialogs hook would hit a real modal box whenever input is rejected. Those core functions already take an hq::UserPrompt&, so the seam is simply the choice of object.

I'll give each dialog constructor an optional hq::UserPrompt* that defaults to nullptr and store it in a private prompt_ member. Accept picks *prompt_ when it is set and otherwise falls back to a local WxUserPrompt over the dialog. This keeps existing callers unchanged. I prefer a raw non-owning pointer over a std::function or owned object because the caller's prompt outlives the modal dialog. WxLineDialogs also needs the same optional pointer so it can forward it to every dialog it runs except Add No. Tests should confirm that a rejected length reaches the injected prompt, that Accept returns false, and that a null prompt still means message boxes.